In a file whose single line is many megabytes long, such as a minified script with no tab, pressing Backspace or Delete, or moving left or right with or without Shift near either end of the line, copies the whole line out of the string list on every keystroke. Each copy is megabytes, so every key stalls. These keys should touch only the text near the caret when the line has no tab and needs no change for unindenting. They must still delete, move and select correctly, and undo must still work.

Right now several editing paths in the source call FStrings->GetStr(y) or FStrings->Get(y) just to inspect the line. MoveLeft and MoveRightEx do it whenever NeedTabs() holds and the cursor is not allowed through tabs. Navigate does it under srAlwaysOnTabs with srUseTab. DeleteString does it whenever NeedTabs() holds. Each of these passes the line to FTabStopList.PosToRealPos to find out whether the caret sits inside a tab. DeleteLeft under srBackUnindents copies the line only to count its leading blanks through LeadingBlanks. On a 10 MB line every one of these is a full copy per key, even though a line without a tab cannot have a tab to jump over.

The fix is to guard each tab search with LineHasTab on the line in question, the target line ty in Navigate and y elsewhere. When the line has no tab, the PosToRealPos call and its copy are skipped, and the behaviour is unchanged because dif would have been zero anyway. For the unindent check I want a view of the line through FStrings->GetView with a holder, counting spaces in place, so no QString is built when the line can be viewed directly. I am keeping the change narrow like this rather than rewriting PosToRealPos to take a view, because the narrow form leaves tabbed lines exactly as they are. The space count stops at the first non-space. I should check that this matches what LeadingBlanks counted, for example whether that also counted tabs, so unindent keeps the same trigger.

To make the cost measurable, TEasyStrings needs a counter of units copied out by Get and GetStr. It will be a mutable FCopiedUnits, bumped in both functions and exposed as CopiedUnits() for statistics and tests. LineHasTab itself presumably relies on a cached answer, like LineScanUnits and KeptAnswerLength suggest, and that is worth confirming.

The test opens a 10 MB tab-free minified line and waits for parsing. It then presses each key three times at the start or end: Backspace at the end, Delete at the start, plain and Shift-modified Left at the end and Right at the start. It asserts that copied units grow by at most 64 K. It also checks the edited line's first or last 20 characters, the caret, and the selected text under Shift. After each case it undoes until the length returns and checks that the line matches the original text. That way each case starts clean, and the test also shows that undo still restores the line.